The packet FIFO only takes and hands out one packet per call. A producer that must send a related group of packets, such as a command and its follow-ups, cannot do so as one unit. If it loops over single puts, another producer can slip packets in between, or a full FIFO can leave half the group queued.

I want a waiting put that queues a whole group in order, or none of it if room does not come before the timeout. I also want a take that drains up to a requested number of packets, oldest first, in one call.

Today the FIFO works one packet at a time. A waiting put either queues its packet or, once its timeout runs out on a full FIFO, returns aErrOverrun. Invalid input gets aErrParam. The FIFO stores its own copies, so callers destroy their packets after putting them. Building a group out of repeated single puts has two flaws. The group is not contiguous when several producers share the FIFO. And a put that fails partway leaves a partial group that the consumer cannot tell apart from a whole one. Draining packet by packet is also more locking than needed.

So I am adding a group put with a timeout, aPacketFifo_PutWaitMany, and a bounded group take, aPacketFifo_GetMany. The group put has to check everything before it touches the queue. That means every packet must be valid, and the count must not be larger than aPACKETFIFO_CAPACITY, because such a group could never fit and waiting for it would be pointless. Both cases return aErrParam at once with the FIFO unchanged. After that it waits under the lock until there is room for the whole count, not just one slot, then copies all the packets in order. If the timeout passes first, it returns aErrOverrun and queues nothing. The take copies at most the requested number, oldest first, and returns how many it handed out, which can be zero.

The cases to watch are these. There may be room for some of the group but not all of it. One bad packet may sit among good ones. An oversized group must be refused rather than blocking. Asking for more packets than are present should return just what is there. I also need to check that waking up waiting producers still works when a group take frees several slots at once. It probably should wake them all, so a waiting group put sees the room.

The test should check the following. A group lands behind an existing packet in order. The takes hand out packets in order, capped by the count asked for, and the count drops to zero once the FIFO is empty. A two-packet group against one free slot times out with aErrOverrun and leaves the length at capacity minus one. A broken checkWord and a group larger than capacity both get aErrParam and leave the length unchanged.